When the station's stream has dropped while I'm listening behind live in the time-shift buffer, "Go Live" still seeks to the buffer's live edge. That edge is stale, not live. Going live should reconnect to the station, as after a drop, so the listener actually hears the station again.

Today the view's OnGoLive takes the active time-shift and calls SeekToLive directly. That works while the stream is still coming in. Once HasStreamEnded is true, though, the "live edge" is only the last thing the buffer received before the drop. The user gets a seek into stale audio and no reconnection. The playback object is the one that knows the phase and owns the reconnect logic, so I route Go Live through it: the view calls the player's GoLive, and the player passes it to the playback's GoLive. There I do nothing unless the phase is Active and the time-shift is active. If the stream has not ended, I seek to live as before.

If the stream has ended, I call ScheduleReconnect and then stop the engine. This gives the same waits as after an ordinary drop, and it shows no extra message. The ordering needs a look: stopping the engine must not end playback before the reconnect has been scheduled. The song recorder probably reacts to LoadStarted and forgets pending songs, which is why that changes alongside this. Tests should pin down four things. A seek happens while the stream is still live. A reconnect, not a seek, happens after the stream has ended. Nothing happens outside the Active phase. Nothing happens without an active time-shift.